The sources have drifted from the project's formatting style, and this test file shows it. Its includes are out of alphabetical order, with "model/settings.h" placed first, and one assertion in the WorldToOutput tests runs past the column limit. The file should match the formatter's output so that running it produces no churn and reviews show only real changes.

This test file includes "model/settings.h" ahead of the "editor/..." headers, but the rest of the block is sorted by path. The expectation in ScreenOfAnOffsetAtTheEndOfTheIntRangeClampsTheOrigin also puts the whole Point with two int32 max limits on one line, and that line is too long. Other files in the tree have the same drift: long parameter lists, access specifiers without indentation, and two spaces before trailing comments. They probably all get reformatted together under one consistent style, so I keep this file in line with that pass and do not hand-tune it.

I move the settings include between geometry and working_outline so the model headers stay sorted. I wrap the EXPECT_EQ after its first argument and keep the parenthesised Point literal, because the macro needs those parentheses around the braces. Nothing changes in behaviour: the asserted values stay the same, including the 400.0 + 2147483648.0 and 300.0 + 2147483647.0 exact coordinates. The existing tests should still pass unchanged, and running the formatter again should report no differences.